Inverting a layer (nega/posi) reads the whole layer twice: once to complement the tiles and again to redraw its thumbnail. On large layers that second read is wasted time. The thumbnail should come out of the inversion pass itself, and it must match a fresh redraw of the inverted, compacted layer exactly, on one thread or many.

Right now TBlockImage::Invert walks the tiles row by row under ParallelFor. Each tile under the image is made writable and its in-image part complemented, while the slack keeps what it holds. TLayer::NegaPosi then compacts; redrawing the thumbnail after that means reading every tile again. I want Invert to take an optional TShrinkSums made over the image, and to feed each tile into it while the tile is still in cache. For a tile shared with an undo snapshot, I sum from the old source tile just read. For an owned tile, I sum before complementing it. NegaPosi builds the sums, passes them in, then compacts and calls SetThumbnail(sums).

The hard part is a new method, AddComplementedTile(Col, Row, Old). It has to reproduce what a redraw would see. In the part inside the image, the values are complemented. In the slack, the values are kept. A missing tile counts as blank. A tile that Compact will free reads as the blank colour, alpha included. Sums must also tolerate several threads at once. While I'm here, Invert can reserve tile memory for the fresh tiles up front.

A test should compare the shown thumbnail with a redraw, byte for byte. It should cover partial edge tiles, blank tiles, tiles that become blank, random alphas, shared tiles from a snapshot, two blend modes, and 1 versus 4 threads.